Output paths can only end in .jpg, .bmp, .png or .tif. Converting to WebP or AVIF gives a file with no extension, and other programs then cannot tell what format it is. File types 4 and 5 should produce .webp and .avif, and any type past those should still get no extension.

At the moment the output path builder maps file type 0 to jpg, 1 to bmp, 2 to png and 3 to tif. Type 4 and -1 get no extension, so 4 works as the first "unknown" value. WebP and AVIF output need their own file types, so 4 becomes WebP and 5 becomes AVIF. That pushes the first unmapped value to 6. The mapping probably lives in a switch or lookup in the path-building code, and that code needs the two new branches. I still need to check where the file-type enum or constants are defined and whether other code treats 4 as "none".

In the ExtensionFollowsTheFileType test I keep the table style and make 4 expect "IMG_1.webp" and 5 expect "IMG_1.avif". I add 6 as the new out-of-range case expecting plain "IMG_1" and keep -1 with the same expectation. That keeps both the upper and lower fallbacks pinned. It also catches a mapping that accidentally reuses an old extension or drops the bare name for unknown types.